The helper program that the run's tests start as a child cannot yet act out the cases the run now has to handle. Those cases are a program that crashes after writing some output, one that edits its input file in place and writes nothing, one that writes a NUL byte or too much into that file, one that writes endlessly to standard output or standard error, and one whose standard error is UTF-16. Tests also need to see which environment variables the child gets. Without these behaviours the new rules for keeping or replacing the host's text cannot be checked.

Today the child helper dispatches on a mode name in RunChildMode: it sleeps, echoes, writes to standard error and exits with a code, ignores Ctrl-C, or pauses whatever its arguments. The run itself is getting stricter and broader. It now treats an end by a crash or a signal as a failure. It accepts a program that writes nothing to standard output but changes its input file. It puts every program in a job and ends it on Cancel or when a limit is passed. It builds the child's environment, and it strips NUL bytes from standard error before showing it in a box, because UTF-16 has one in every other byte. None of this can be tested unless some child behaves each way on demand, so I am adding a mode for each behaviour.

For "crash" I write "partial" and fflush stdout before dereferencing a volatile null pointer. The flush matters: the test must show that output did reach the capture file and that the text is still kept because the program crashed. The volatile keeps the compiler from dropping the store. Making it an abnormal end rather than a nonzero exit is the point, since the run must tell the two apart.

"rewrite" imitates editors and formatters that write a new file and move it into place. The new file is FILE plus ".new", the original is removed, and then the new one is renamed over it. I remove first because on Windows rename probably fails when the target exists. Replacing the file rather than writing into it means the run cannot rely on the same file staying open. It has to read the input file again by its path and compare contents, which is what the chunked comparison in the run is for. "fill FILE N" overwrites the file with N bytes of a repeating a–z pattern, so a test can choose a size just under or just over the buffer and check the "wrote no more than the buffer holds" rule on the in-place path. "fill-nul" writes "ab", a NUL and "cd" to check the NUL rule there. Both write nothing to standard output, so the run's only evidence is the changed file. All three go through one WriteFileBytes helper that reports failure from fwrite or fclose, and they return 3 on failure.

"env NAME..." prints "NAME=value" or "NAME unset" on a line each. A test can then check both that variables pass through and that some are deliberately absent, and the two cases stay distinct even for an empty value.

"flood" and "flood-errors" write 4096-byte blocks of 'y' until a write fails, and return 3 if that ever happens. On stdout this should trip the output limit. On stderr it probably checks that the run ends the job and shows only the start of the error text. Either way the test relies on the run ending the process, not on the child stopping.

"stderr-utf16 CODE TEXT" writes each ASCII character followed by a zero byte and exits with CODE, so a test can assert that the box shows the readable text. As with the existing modes, the modes that take a fixed number of arguments check their count and otherwise fall through to the default. The header comment lists every mode with what it writes, so tests can rely on exact output.